Loading a returned guides file should also recognise the operator's refusal of a resend request. Such a file has its first line blank from column 91 on. Today it is not recognised. It should be judged the way resend loads are, and the refused guides should be reported as inconsistencies. Both the command line and the window need to tell the user how many guides were in the file, how many were refused, and whether the register held the request.

The guides-return reader (TArqRetornoGuia) currently exposes only the results of a normal load: the identifier, the company and bond counts, the processed count (bonds moved from state 2 to 3) and whether the load was cancelled. It has private stages for keys, records and writing, but no path for a refused resend file. Callers therefore have nothing to check when deciding whether the last file was a refusal. I'll add a private CarregarReenvioRejeitado taking the file's lines. It will set four new members: FReenvioRejeitado, FGuiasReenvio, FRecusas and FRegistrado. Read-only accessors will let the CLI print identifier;guides;refused;registered and let the result handler offer the inconsistency report with message 990209.

I'm keeping this inside the same reader rather than adding a separate task. The CLI and the window already run TTarefaRetornoGuia, so detecting the blank-from-91 first line and branching there keeps one entry point. The reset of the new flags on each load still needs a look, so that a normal load after a refusal does not report stale values. Tests should pin down three things. A refusal file must set ReenvioRejeitado with the right counts. Each refusal must be recorded with file kind 5. A normal file must leave the flag false.